The alarm's check countdown is kept as text in AlarmState().lblalarmcount and read back as a number. Tests have to compare and set it through strings like "17" and "0". The count should be a plain integer, so the code and its tests say what they mean.

Right now the alarm state holds its tick counter as a string, lblalarmcount. Anything that sets it, such as the test that makes the check come due with QString::number(240 * 60), or frmNewStock::switchAlarmOffWhenNoStockLeft writing "0", has to format a number. Reading it back probably means a toInt somewhere in the timer handler. That is a leftover of keeping counters in label text. I am replacing it with an integer field, checkTicks, and not wrapping the string in a getter, because nothing shows the value to the user. Keeping it as text only invites format mistakes.

Every writer and reader has to move with it. That means the alarm timer tick, the switch-off paths and the new-stock form, and the tests in this file and the others, which set 17, 33 or a due value and expect 0 after switching off. The tests should pin down that every way of switching off resets the count to 0. They should also check that the count goes up with the ticks while the alarm is running, and goes back to 0 when the check comes due.